The native benchmark reports first-parse, warm-parse and floor figures, but it has no baseline for how much of a first parse is simply the cost of faulting in fresh memory on this machine. The wasm figures pay for fresh memory as well, and without a native reference it is unclear whether their overhead comes from the parser or from the page-fault floor. The benchmark should also print what mapping and touching a same-sized block of fresh memory costs a plain native program. It should report this with normal pages and with huge pages requested, as best and median times plus a per-page cost.

The benchmark parses the input once and checks that records match non-empty lines. It computes `store_per_mb` from `log.reserved_bytes()`, then times warm parses that reuse memory the first parse left behind. The comments note that later parses reuse freed store memory, so the first parse is the only one that pays for new pages, and nothing in the output tells how much that payment is. I want a reference measurement that is independent of the parser: take as many bytes as the store reserved, map them fresh, touch each 4 KiB page and time it. That gives the machine's floor for any first parse and a direct comparison point for the wasm figures.

I'll keep `log.reserved_bytes()` in a local, `log_bytes`, since it's now needed twice, and round it up to a multiple of 4096 so `mmap`/`munmap` get a page-aligned length. The helper maps anonymous private memory, optionally calls `madvise(MADV_HUGEPAGE)`, and writes one byte per 4096 bytes through a volatile pointer so the writes aren't elided. It stops the clock before `munmap`, because unmapping isn't part of what a parse pays up front. I use `mmap` rather than `malloc`/`new` because glibc may hand back recycled memory from earlier parses, and then I'd measure warm memory, not fresh. Going through the allocator would also mix in its own policy, while a raw mapping is what "fresh" really means here. The huge-page variant is only a request: whether transparent huge pages kick in depends on system configuration, so I report it beside the small-page figure rather than in place of it. If `mmap` fails, the function returns -1. That is a crude sentinel that would skew min/median, but on a block the size of a store that already fit in memory, failure is unlikely.

I run this `rounds` times, alternating small and huge so drift affects both alike, and print the mapped size in MiB, best and median milliseconds, microseconds per 4 KiB page from the small-page median, and best and median for the huge-page run. The block goes after the existing spread/ratio output and before the floor summary. It needs `<sys/mman.h>`. The `min_of` and `median_of` helpers already exist and take the vectors I build.

There's no test harness around this printout. When checking it by hand, the per-page cost should be stable across runs, and the huge-page figure should drop well below the small-page one where THP is enabled. The reported MiB, times 1.048576, should also agree with `store_per_mb` times the input size.